The conference controller is tied directly to the concrete contact list, the contact book and the on-screen wait popup. Because of that, it can only be tested with real UI and storage pieces. It should depend only on what it actually needs, so that its call flow can be tested in isolation.

Right now CConferenceController takes a CListContact, a ContactBook and a QObject popup owner, and it builds a CWaitPopup itself. Its own unit test has to set up a temp dir, a contact store and a real list just to exercise a single start. I'm narrowing these dependencies to two interfaces. One covers the contacts side: the selected contact plus the report of a conference peer. The other covers waits: showing the wait and the teardown, returning an owned indicator. With that, tests can count waits and record their lengths, and the main window becomes the place that creates the real popups, parented to itself so it still receives MSG_CALL_TIMEOUT.

The accessor waitPopup() goes away, so this integration test can no longer compare it against nullptr. The same fact stays observable through waiting(), which reports whether a wait indicator is held. The test also no longer needs the WaitPopup header. In the controller's unit tests, an open-wait counter should pin down that no indicator is left alive once a call is running or has failed.